Sending the program SIGTERM (or SIGINT) while pages are on screen gets treated as a crash: the failure handler reports it as a fault instead of closing the window normally. A termination signal should close the program cleanly, like its exit message, with a zero exit status and no crash report.

Right now kFailureSignals includes SIGTERM, so the crash handler treats a termination request as a fault. On top of that, google::InstallFailureSignalHandler probably takes SIGTERM itself whatever our list says, and replaces whatever disposition the program already set for it. The program's own termination path blocks SIGINT and SIGTERM and waits for them on a watcher thread. That path is bypassed when glog's handler fires on a web-engine thread that unblocks every signal. Dropping SIGTERM from our list is not enough, because glog still installs its handler for it.

So I save the SIGTERM disposition with sigaction before calling InstallFailureSignalHandler and restore it right after. The order of installation does not matter. The termination setup in the other file, which forwards the signal to the watcher, holds either way: if it is in place first, its disposition is the one restored, and if it comes later, its handler overwrites glog's. A test should send SIGTERM and SIGINT with page views up, and check for exit code 0, no "received by PID" text in the errors, and that the window goes away.